The channel chart stores a ticks-per-row setting and refreshes itself when the setting changes. Nothing draws from that setting, because the label spacing also places the ticks, so the stored state is misleading. The free function that rebuilds a channel's chart also has the same name as the form's own member, which makes call sites confusing. I want the dead state gone and the two names made distinct, with chart behaviour unchanged.

Right now `SetDivisionsPerTick` records the call, stores `std::max(1, rows)` in `perTick_` and schedules a refresh, and `DivisionsPerTick()` hands that value back. The header already says the axis puts a tick and a label every round-half-even(recordCount / 50) rows once there are 101 records or more, so ticks follow the label spacing and `perTick_` is dead state. I could make the axis honour the tick value separately, but that would break the stated contract. So I'm dropping the member and its accessor and reducing the setter to its `Record` call, with a comment. The refresh it scheduled was wasted anyway. Keeping the `Record` call matters because the operation-sequence test checks the recorded header. I still need to confirm that nothing else reads `DivisionsPerTick()`.

`Form1::DrawChannelChart(int)` calls `qb2::DrawChannelChart`. Inside the member, plain name lookup would find the member itself, so the qualification is required and the call is easy to misread. I'm renaming the free function to `PlotChannel`, so the form can call it without qualifying it. The tests and the benchmark move to the new name. The existing tests should keep passing unchanged, with the recorded `DivisionsPerTick=` entry still present.